The album sheet has no place to show or set an album's cover picture. Users want to see the current cover, choose a picture file as the cover, and remove the cover, all from the album editing sheet. Odd formats and oversized pictures should still be accepted, and anything that is not a picture should be refused with a reason. Removing a cover should be undoable.

Right now AlbumSheet shows the general, songs, performers and collection pages, but nothing in it touches the album's Cover field. The general page is getting a cover box placed below its fields, and that box emits chooseRequested and removeRequested. So the sheet needs to reach that box and react to both signals. It also needs to hold the cover name the album will carry on OK, which I keep as m_coverName. It is filled from Field::Cover in showAlbum. showCurrentCover then asks the document for the image bytes and also flags the case where a cover name is set but no picture comes back.

I am exposing setCoverFromFile publicly, apart from the file dialog, so that tests can drive it without a modal picker. It returns false and shows an error through the prompter when the file cannot be read or does not decode as an image. When a picture is larger than 4000 pixels on a side or over the byte limit, it is scaled down once. Anything that is not JPEG or PNG is re-encoded as PNG. The test should check these cases. A BMP should come back as a .png of the same size. A text file should be refused with "it is not a picture". The cover should be in the covers folder after save. Removing the cover should clear the field, and a single undo should bring it back.